The text log writer and the SQLite text binder each carry their own copy of the same "is this text plain ASCII, then copy it byte for byte" fast path. I want a single shared routine, so both behave identically and stay fast, with log lines still written as UTF-8 ending in CR LF.

Today `lineBytes` and `SqliteBackend::bindText` both take the UTF-16 data and OR every unit into a `high` value. If the result is below 0x80, they copy each unit into a char buffer. Otherwise `lineBytes` falls back to `toUtf8()` plus CR LF, and `bindText` takes its other path. Both use two plain loops so the compiler can vectorise them. I'll move this into an inline function in platform/core/Latin1.h beside the Latin-1 helpers. It answers true after writing exactly `text.size()` bytes, and answers false while writing nothing. That contract lets each caller size its buffer first and then append its own terminator: CR LF in one case, NUL in the other. A merged single loop would check and copy at once, but it would leave partial writes behind on the non-ASCII path. It might also stop the compiler from widening the loops.

In `lineBytes` the resize now comes before the check. Because the function writes nothing on failure, the static buffer is simply replaced by the UTF-8 result. Empty text counts as ASCII. A test should check that lines written in a row come out as UTF-8 with CR LF. That means a shorter ASCII line after a longer one, so no stale bytes show, and a non-ASCII line between two ASCII lines.